The communication message log only records failures. When reading a configuration from a device, downloading one to it, writing configuration data, or saving a configuration file, nothing appears in the log after the operation completes. A cancelled read or download leaves no trace either. Users reviewing the log cannot tell what actually happened on which device. Successful reads, downloads, writes and saves should be logged, and so should cancelled reads and downloads once they have actually stopped. These lines should use the same per-device form, with tag and timestamp, that failures already use. A failure should still produce only the line its failing step already writes.

Today ReadConfigurationCommand returns the result of ConfigTransfer::ReadConfiguration directly. DownloadTo hands everything to config::PrepareAndDownload, which builds and runs the transfer internally, so the view controller never sees the transfer object. The failing calls already log their own device lines through the usual path. A clean finish or a cancel falls through silently. To log the outcome I need the transfer to report how it ended, so I rely on transfer.Outcome() with Succeeded and Cancelled values. For the download I split PrepareAndDownload apart: call PrepareDeviceForDownload with options.runBus, and if that returns 0, build the ConfigTransfer myself, run DownloadConfiguration, and take Restarted() from it. This replaces the restarted out-parameter. PrepareAndDownload probably still has other callers or its own tests, and I need to check that before touching it.

I map the outcome to text in a small helper. Success gives "<what> successful." and cancellation gives "<what> cancelled.". Any other outcome gives an empty string, and a member then writes the line through LogDeviceLine only when it is non-empty. This keeps failures from being logged twice. The cancel line depends on Outcome(), which should report Cancelled only once the sequence has confirmed it stopped. Logging the press of the Cancel button would be wrong. In ConfigureCommand I add "Writing configuration data successful." inside the block that already requests the view refreshes, guarded by !outcome.failed. The file save is logged in the main frame with the configuration's pdTag and the saved path, but only when the save returns 0.

Tests should check the exact line "Device FV-101 Reading device configuration data successful. @ ", followed by a timestamp and then CRLF. They should press the progress button so the read is cancelled and check that the read returns 1 and that the cancelled line appears. A later read should still work. The download-succeeded line should appear after a download that brought the device back to work. In the main frame test, the saved path should appear in the message text.